When the call rate changes after the song's loop point, the MIDI file's first track writes the loop marker after the later tempo events. That gives a negative, wrapped delta time and a corrupt file. The tempo events and the loop marker should come out in tick order, so the file stays valid and plays with the correct timing.

In midiFile, the first track writes a tempo meta for each rate period first, advancing `now` to each period's firstCall. Only after that does it append the loop marker with a delta of `info.loopCall - now`. If a tempo change falls after loopCall, `now` is already past the loop, and the unsigned subtraction wraps. The events therefore land out of order, or with a huge delta. To fix this, I collect every meta (tick, type, data) into a vector and stable_sort it by tick. Then I emit the sorted list with deltas from a running `now`. The track name goes first and end-of-track goes last, as before. The stable sort keeps tempos ahead of the marker when the two share a tick, which matches the old order.

The test should cover the case that used to break: loopCall 2, with a rate change at call 5. The expected meta events, by tick, are a tempo at 0, the marker at 2 and a tempo at 5. I will read them back with readMidi and first check that the file is valid.